When "Completar" copies a cell's text down the grid, each row that is written back shows the raw text that was copied. It should show what the table actually holds after the write, formatted the way that column normally displays (for example, with its usual decimal places). Otherwise the sheet disagrees with the stored data until it is reloaded.

In CmdCompletar_Click, once a row's write-back returns Resultado::Escrito, the handler puts celda.texto into Grilla with setTextMatrix and then colours the cell. That text is whatever the user typed or copied. The stored value can differ from it, probably in numeric columns where the table rounds or pads to a set number of decimals. So the rows that were written show a value the database does not hold. The fix is to show the stored form. I compute that once, before the loop starts, with sheet::textoGuardado, passing the column, the copied text and QvDbGrid1->decimalesMostrados for that column. This needs the QvDbGrid header. The input is the same for every row, so doing it once is enough.

Rows that fail or are skipped keep their current text. Only the Escrito branch changes, and the colouring stays as it is. A test should copy a number with extra or missing decimals into a column that shows a fixed number of decimals, and check that each written row displays the formatted value rather than the raw input.